The function definitions in this key-translation source put the opening brace on the same line as the signature, while the rest of the project's code style wants it on its own line. That makes the file look inconsistent and gives style checks and later diffs noise. Bring the brace placement in line with the convention and leave behavior unchanged.

At namespace scope this file defines keypadCode, fromQtKey, fromKeyEvent and shiftState. Each one opens its body on the signature line. The project convention is probably Qt-style, with braces for function definitions on their own line and attached braces for control statements such as the switch, if and for blocks. So I only move the function-level braces onto a new line. I leave the inner statements alone, because there attached braces are correct.

This is a purely cosmetic change. No signatures, logic or return values change. The keypad mapping from Qt::Key_0 onward, the Qt::KeypadModifier branch and the ShiftMask accumulation stay exactly as they are. I could reformat the whole file with a formatter instead, but that risks touching the kShiftedDigits table and other lines that are already fine, so I make the targeted edits by hand. The matching header and any sibling files are worth checking for the same style. No new test is needed. The existing key-translation tests should still pass unchanged, and that is the proof that behavior did not move.